Loading an XML document accepts malformed entity and character references without complaint, because the parser expands or passes them through silently. Such documents should be refused at load. The elements handed to a visitor during the load walk must still report attribute values with references properly expanded, exactly as before. Values must also come back quickly, since the walk can cover very many elements.

Today viewAttributes clears the requested slots and runs MatchAttributes over the pugi node. That search rotates through the wanted names, starting after the last hit, so attributes in the expected order cost almost nothing. It hands each match to a lambda as a pugi::xml_attribute, and the lambda keeps only the first value for each name. Once the parse stops expanding references so the walk can check them, pugi's stored attribute values hold the raw, unexpanded text. The walker already collects each element's checked, expanded attributes into a vector. So during the walk, viewAttributes should read that vector rather than ask the library again.

I am giving the cursor a pointer to that vector through MoveTo, with a default of null so that any use outside the walk falls back to the node. The pointer is valid only until the next move. I am adding a second MatchAttributes over the collected name/value pairs, with the same rotating match and the same early return when count is 0. To let both overloads share one take lambda, the lambda now receives a plain const char* value. The first-wins rule stays the same. Whether getAttribute and the other readers also see unexpanded text after a walk still needs a look. Tests should pin down that a visitor sees expanded values such as "&amp;" read back as "&", that the first of repeated attributes still wins, and that a malformed reference refuses the document.